Message boxes should start on the harmless answer. Today a box with more than one button gives the focus to the first one, so an Enter pressed at once answers OK, Retry or Yes. A stray Enter can therefore confirm a question the user never read. Esc on a Yes/No question does nothing at all. Wanted: the focus starts on the cautious button (Cancel, or No on a plain question), and Esc on a Yes/No question answers No, so that Yes is only ever a deliberate choice. The box should also be framed in its caption's colour: the side columns and the bottom row.

Today the message box gives the focus to the first button of its kind. The focus check in the drawing test expects id=3, which is Yes on a Yes/No question. So an immediate Enter on an OK/Cancel box answers OK. On Retry/Cancel it answers Retry. Tab then Enter on OK/Cancel lands on Cancel, and Shift+Tab then Space on Yes/No/Cancel wraps back to Cancel. On a Yes/No box Esc is ignored, because there is no Cancel to give, and the old case has to press Right then Enter to reach No. That is the wrong default for a question that may be destructive. The box should lean towards the answer that changes nothing.

The rule I want is that the focused button starts on the safe answer: Cancel where the kind has one, otherwise No, and OK when OK is alone. For a Yes/No box, Esc should also mean No. I could special-case Esc only and leave the focus alone. But then Enter would still confirm at once, and that is the real hazard. I could also reorder the buttons so the safe one comes first, but the layout "[ Sí ]  [ No ]" is what users expect and what the drawing test pins. So the order stays and only the starting focus moves.

Each existing case then needs a fresh look at what it shows. On OK/Cancel, Tab from Cancel wraps to OK, so Tab then Enter now answers OK. On Retry/Cancel, Enter answers Cancel, and the case that typed C to reach Cancel becomes one that types R to check that Retry is still reachable by its letter. On Yes/No, Esc alone and Enter alone both answer No, and Left then Enter answers Yes. On Yes/No/Cancel, Shift+Tab from Cancel lands on No, so Shift+Tab then Space answers No. Cases that use accelerator letters, such as N and S, and the single-button kinds do not change. The drawing test's focus check moves to id=4, the No button.

Then there is the frame. The test should read the attribute snapshot of the composed screen while the box is open and check three rows. The box is placed at cells 30,9 and is 20x6. Row 9 is the caption across all 20 columns. Row 12 should have the caption attribute only in column 30 and column 49. Row 14, the bottom, should carry it across all 20 columns. That pins both the sides and the bottom edge of the frame.

Tests in other places that drive boxes through the terminal also depend on the starting focus and must follow. The end-to-end form test used Right once to reach No. Since Right now moves from No to Yes, it needs Right twice to come back to No. The export test that pressed Right then Enter to decline saving a configuration now presses just Enter. The exit question that Enter used to confirm now needs the letter "s". I should look for any other caller or test that assumes the first button has the focus, since a plain Enter there now answers differently.

One edge case is a Yes/No box closed from code with an explicit answer. The "answer OK" case shows that this path skips the keys, so the new default should not touch it. Wrapping of Tab and Shift+Tab at either end must keep working from the new starting button. The Tab and Shift+Tab cases cover both directions.